The advance-turn dialog has no tested logic behind three of its behaviours: the "Current Turn:" text, stepping the new turn with the arrow buttons, and reading a number typed into the turn box. These should behave predictably. The text is the turn number, two blanks and, for a named turn, the name in brackets. The arrows stay within their range. A typed value is clamped, and anything that is not a number leaves the turn unchanged.

At present this file holds `proposed_turn` and `advance_turn` for the dialog, but none of the per-control logic. I want three small pure helpers next to them so they can be tested without the dialog. `current_turn_text` builds the number with `std::to_string`, adds two blanks, and appends "(name)" only when `turn_name(game_turn)` is non-empty. So an unnamed turn keeps its trailing blanks. `turn_after_arrow_click` adds the step to the previous position in `long` so extreme inputs cannot overflow. It then clamps to 0 and `turn_arrows_max`, which I am declaring in the header as 5000.

`turn_from_typed_text` trims the text and accepts only all-digit strings of at most nine characters. That rejects signs, blanks and empty input, and keeps `std::stoi` from throwing. The result is capped at `max_proposed_turn`; the header comment says that limit is 32000. Anything rejected returns `fallback`. Tests should pin these cases: an empty or unnamed name, a step below 0 or above 5000, a string of ten digits, "-3", " 12 ", and a value above the cap. The dialog code probably needs rewiring to call these helpers.